Importing features whose geometries contain arcs is slow over the database connection. Every arc question goes out with its own sync point, and every window of held-back features is pushed to the socket as soon as it is sent. A file with many parcels therefore costs a write, and often a round trip, per question and per feature. I want far fewer writes to the socket while the results stay exactly as before: the same rows, logs, counts and failure handling as importing one statement at a time. This must also hold when arc answers are read only after many features without arcs have gone out.

Today `SendArcQuestions` calls `PQpipelineSync` after every single arc query, and `ReadArcAnswers` reads each answer through `DrainAnswer`, which takes one result and then drains the sync point behind it. `SendHeld` ends with `PQflush` whenever it sends anything. Every sync point makes libpq write its buffer and makes the server flush its output. So a run of features with arcs turns into a stream of tiny writes, and the cost grows with the number of questions, not with the amount of data.

Inside the transaction, the per-question sync points buy nothing. A refused arc question already aborts the shared transaction, and everything after it comes back aborted up to the next sync point. That is exactly the case the features' own stretch handling already covers. So a group sent inside the transaction can travel with no sync point of its own. Outside the transaction a refused question should cost only its own group, so there I keep one sync point per group rather than one per query. I also drop the unconditional `PQflush` in `SendHeld`. libpq writes its buffer once it passes 64 KB, at the next sync point, and before waiting for any answer, so nothing is lost by not forcing the write.

Without a sync point, though, the server keeps its answers until its output buffer fills. Those answers are needed several records later, when the record is written. So after every couple of unsynced groups, which is well below the number of records waiting behind the parser, I send a flush request and push libpq's buffer. `ReadAnswers` must also send a flush request before waiting whenever some groups went out since the last one. Otherwise a parcel followed by many features without arcs could wait forever for answers the server never sends. To track this I keep two pieces of state in `TFeaturePipeline`: whether questions went out since the last sync point, and how many groups went into the buffer unwritten. A small `SendSync` helper resets both and issues the sync. `SendHeld` and `FinishFeaturesInFlight` go through it too, so the counters stay truthful. `DrainAnswer` then has no callers left and goes away.

Reading has to change with the new layout. `ReadArcAnswers` now takes raw results for each query in the group. If a sync point shows up early, it counts as a missing answer, and the remaining queries of the group are treated as missing without reading further. After the loop, a group outside the transaction whose sync point was not yet seen gets it drained. Inside the transaction there is nothing to drain per group. If `SendSync` fails for a group outside the transaction, its answers simply read as missing and the questions get asked again, which is the same outcome as before.

One more edge matters. The pipeline cannot be left while questions are unsynced. So `LeavePipeline` first sends a sync point and drains it when `questionsUnsynced` is set, and only then calls `PQexitPipelineMode`.

The existing test, which compares the import against one statement at a time, covers the dense case. A new generated extract should place a parcel only every 20th feature, with failures, so that arc answers are read after long runs of addresses and buildings. Such a file pins down that the flush request in `ReadAnswers` gets the held-back answers out, and that failures still abort and recover identically. It should yield the same contents, logs and counts as the statement-at-a-time run.